The peer set's tests drive time through several separate clocks: a seconds value for the rate meters, a milliseconds value for the limiters, and the host's own seconds for the sockets. They also call the service, choke and upload ticks by hand instead of letting the set's timers run. The clocks can drift apart, and nothing tests that the timers are wired with the right periods. I want one engine clock, owned by the host, that a test moves forward, with the set's periodic work running on its own as time passes. The existing scenarios should keep checking the same outcomes.

Today PeerSet's constructor takes a seconds clock for its meters, a random source and a startTimers flag. The fixture passes a lambda returning m_now, passes false so no timers start, and then calls SetMillisecondClock with a lambda returning m_ms for the upload, download and dial limiters. The tests move these by hand: m_now += 10 before feeding meters, m_ms += 500 followed by a direct ServiceTick(), and OnTimer(kTimerChoke) or OnTimer(kTimerUpload) to stand in for the timers. The fake host has a third value, m_now, behind NowSeconds for the sockets' keep-alives and idle sweep.

That setup has two weaknesses. A test can move one clock and forget another. The seeder test has to bump m_now by hand every second pass only because "the peers' rate meters count whole seconds". And because startTimers is false, the periods the set really runs on are never exercised.

My plan is for the host to own a single manual clock. PeerSet takes it from host.GetClock() and builds its periodic timers from it, and the sockets' registry shares it. In the test fixture, the lambda and the millisecond setter go away, and a small helper moves m_host.m_clock forward. Each "m_ms += 500; ServiceTick()" becomes a 500 ms advance, and the seconds bumps become 10 s or 60 s advances. I could keep injecting lambdas and keep the startTimers escape hatch, but the tests would still be driving ticks by hand, and the timer code would still go untested.

Letting timers run changes what some advances do. Six advances of 60 s in the flood test now also run service and reconnect ticks, which would dial the peers still waiting. So before those minutes I set MaxConnectedPeers to 0, which keeps the dial count from moving while the test checks that the known list stays at kMaxKnownPeers. In the choke tests, the 10 s advance probably runs a choke pass of its own before m_picks is filled. The explicit ChokePass() afterwards is the pass the assertions read, so the scripted draws still decide which peers get slots. Member order also matters. The reactor may still destroy things that point at the clock, so the host has to be declared before the reactor and outlive it. The same reordering applies to the session fixture further down.

The seeder test gets simpler. Deliver takes a step that is advanced before each loop pass. Ten calls of 100 rounds at 10 ms each give ten one-second samples. The service timer fires every 500 ms on its own, and the meters see whole seconds without help. The check stays the same: each second stays near the limit of 62.5 slices, with the first second allowed one extra slice.

Other pieces have to move together. The PeerSet constructor and destructor change, and its timer members need a Stop that works on the clock's handles. The fake host exposes GetClock() instead of NowSeconds, and the registry is built on that clock. The PeerConnection tests drop their per-peer clock setters. The session fixture's checking wait advances the clock instead of spinning the reactor. The tests should still pin down these outcomes: the allowance holding back a greedy leecher after a service tick, 20 dials at once and 30 after 500 ms, the per-second upload under the limit, and the download limit holding from the first second.